When no interface is attached, the engine holds the private messages and invitations that arrive and sends them later as backlog lines. The interface does not handle these lines today, so whatever came in while the user was away is never shown. It should be shown the same way as live messages and invitations, so the user can still read and answer it. Each one should be clearly marked as received while away. A held invitation carries no time, so the note should appear where the time would normally be shown.

UiClient dispatches engine lines through the kRows table. Each row gives a line name, a token count, a flag and a handler. QEV_CLIENT_INVITE has five tokens: name, sender, arena, time and text. OnInvite queues that line, capped at kInviteQueueLimit, and shows the next one if no invitation is showing. OnPm and OnArenaPm pass sender and decoded text to listener_.OnPrivateMessage along with an arena flag. No row exists for the backlog forms, so held messages and invitations never reach the window.

A backlog invitation has four tokens, with no time field. I could give the listener a separate callback for held invitations, but then the queue limit and the show-next logic would have to be repeated. I'd rather build an ordinary QEV_CLIENT_INVITE token list and put the text "received while you were away" (a kWhileAway constant) in the time slot, then pass it to OnInvite. The window shows the invitation line whole, so the note appears where the time would. It also means held invitations queue and display exactly like live ones. A backlog PM has three tokens: name, sender and text. Adding a marker inside the text would mix presentation into the message. Instead I add a whileAway flag to OnPrivateMessage and set it only in the new OnPmBacklog. OnPm and OnArenaPm pass false. There is no arena backlog form, so held PMs always pass arena false.

Changing the OnPrivateMessage signature breaks every override. The test RecordingListener needs updating, and the real window's listener probably does too, which still needs a look. New handler declarations go in the header.

A test should feed one backlog PM whose text contains the wire-escaped separator. It should check that the PM is recorded as a plain PM with decoded text and the away mark. It should also feed one backlog invitation and check that the rebuilt line has the marker in the time field and the original text last.